Several test files repeat the same scaffolding. Each one has its own sanitizer detection, its own copy of the standard-input banner string, and its own code that fills an in-memory file descriptor with bytes so zlib can read them back. The output filtering that keeps only the prime lines and final counts is also repeated. These copies drift apart, and each file pulls in system headers just to set up a descriptor. The mutation test should rely on the shared test support for these pieces, so that every test behaves the same under a sanitized build and stays short and readable.

The mutation test currently decides on its own whether it runs under AddressSanitizer, through a local kAsan constant guarded by __SANITIZE_ADDRESS__. That flag sets three things. It lowers the job count from 420 to 300. It switches the memory limit from -mem-lim=64 to -mem-lim=0, since a sanitized child takes no address-space limit. It raises the child timeout from 20 to 60 seconds. The test also keeps a kStdin banner string, and in throughZlib it creates a memfd, writes the raw bytes, checks the write count, seeks back to the start and wraps the result with gzdopen. That is the only reason it includes sys/mman.h and unistd.h.

Other tests repeat the same pattern. The timing test has its own sanitizer #ifdef, its own kStdin and a primesAndCounts helper. The reader test builds a memfd the same way. The enumeration test filters prime lines by hand. I am moving these into the shared testutil header: kSanitized, an inline kStdin, a primesAndCounts declaration, and memfdWith, which returns a descriptor positioned at the start of the given bytes. This file then uses kSanitized in the three places where it used kAsan, and throughZlib becomes a single gzdopen(memfdWith(raw), "rb"). Its local kStdin and the two system includes go away. Nothing in the remaining code of this file uses kStdin or the raw descriptor calls, but I should confirm that once the edits are done.

I am not keeping a local alias such as kAsan = kSanitized, because that would keep the duplication I am trying to remove. I am also not pushing the whole of throughZlib into the helper: the loop that reads up to the first gzread result of zero or less, and the damaged flag, belong to this test's model of what the binary sees. One thing is lost. The old code checked with EXPECT_EQ that the write to the memfd was complete. memfdWith should probably do that check itself, or fail loudly, so that a short write cannot quietly truncate the input. The helper must also seek back to offset zero, because gzdopen reads from the current position.

The test's behaviour should not change. The same counts, memory limits and timeouts apply in sanitized and plain builds, and throughZlib still returns the bytes zlib delivers along with the damaged flag. The test suite running green in both build modes is the check that matters. That includes the gzip-prefixed jobs, which go through the new descriptor path. The shared memfdWith and primesAndCounts need definitions in the support source file, and that still needs doing.